The test that checks the window stays responsive while a card of recordings without sidecars is indexed proves too little. It only counts ticks of a 1 ms timer, and those could fire before the scan starts or after it ends. We want the test to show that events really are handled while the scan is still running, so that a scan which freezes the window fails the test.

Today keepsTheWindowAliveWhileLoading starts a 1 ms QTimer, counts its timeouts and asserts the count is positive after doModal returns. Nothing ties those ticks to the loading phase. A tick during the modal setup, or once everything is counted, is enough to pass, even if the scan itself blocks the event loop from start to finish. The condition has to be evaluated inside the timeout. I count a pass only when the progress bar's maximum is already 41, which means the bar knows the file total. The loadedFileCount signals collected so far must also number fewer than 41, so the last file is not yet counted. I move the counts connection ahead of the ticker so the lambda can read it, and I use a zero timer so it fires on every pass of the event loop rather than waiting for 1 ms.

The existing assertions stay: 41 counts, the last one 41, 40 event videos, 200 frames in the last one. The final check becomes passes > 0. I also move the explanatory comment above the function and make it say precisely what is pinned down. Reading progress.progress()->maximum() assumes FileLoadProgress exposes its bar that way. That still needs a check.